When the updater peer sends its last records and exits, the UI side cannot tell whether everything the peer sent has been handled, so it may close too early and drop records. A way to learn this is wanted, and sends should report whether the peer slot accepted every record.

Today TUpdaterControl::Execute loops on slot_.Read. It hands each message to the record handler, and when nothing is there it waits with WaitReadable. Nothing records whether a message is being read or handed over, and the slot offers no check for a waiting message. So the UI thread cannot tell "done" from "still queued". The send functions also return void and discard the result of slot_.Write. I will make them return bool; SendText combines the results of all its pieces. The header comment says the program has no use for the result, but a test can assert on it.

The check I want is AllHandled. It is true when no message is mid-step (a reading_ flag set around Read and the handling) and the own slot has nothing queued. For the queue check I add a HasWaiting call to the mail slot: a non-blocking peek with MSG_TRUNC that retries on EINTR. It returns false when the own fd is closed.

One thing I am unsure of: reading_ is cleared once the handler returns, but if the handler only posts the record to the UI thread, AllHandled may already be true before the UI thread has run it. The record count after the wait will show whether that happens. The test opens a controller, which starts out all-handled. It then sends five lines from a short-lived peer and expects not-handled right after. It waits until all are handled and checks that five records arrived, the last being "line 4".